After Calculate evaluates a frequency-level list, the dialog shows only a single result line. There is no way to see more about the list behind that line. Users want a "Details…" command while a result is on screen. It should be offered from the context menu, reached by right-click, Shift+F10 or the Menu key. It should describe the list that Calculate actually evaluated, not whatever the file holds now.

Today the dialog keeps only the chosen path and the result string. OnCalculate clears the result, runs m_calculation on the path, and copies outcome.resultLine() into m_strResult. Everything else in the outcome is thrown away. So a details view has nothing to draw on unless I keep, alongside the line, what Calculate read: the points, the reading stop and the file stamp. Rereading the file when Details is asked for would describe a file that may have changed since. The report heading belongs to the same moment. reportHeadingNow gives either a heading or a reason there can be no report, so I keep that as a variant timed at Calculate.

I hold all of this in an optional ShownList that lives and dies with the line. It is reset at the start of OnCalculate, so an open failure leaves nothing, and it is filled only on success. The dialog framework has no route for WM_CONTEXTMENU with its parameters yet. So I add a handler kind that takes WPARAM and LPARAM, plus onMessage, and pass lParam through dispatch. The data exchange never reads controls back, so UpdateData loses its flag.

OnContextMenu does nothing unless a list and a line exist. A keyboard request arrives with position -1, and then the menu goes under the centre of the result control. Tests should pin down four things: no menu before Calculate, no menu after a failed Calculate, the keyboard placement, and that Details reflects the calculated stamp.